The live stream's behaviour in two failure cases needs to be settled and held by tests. When the device refuses a stream (for example with a 404), the player should ask again after pauses that grow: one second at first, doubling up to eight seconds, and starting over once a stream actually plays. A stream that keeps asking at a steady rate loads the device for nothing. Also, when a stream request is queued across a reconnect, the reply header that answers it must be used. Playback should start from that reply without the device being asked a second time.

The stream's timings are tunable through TOnlineStream::Timing, and the defaults should be RetryFirstMs of 1000 and RetryMaxMs of 8000. I want a test that checks those defaults on a fresh Timings{}. It should also assert that the fixture has shortened them to 100 and 400, so the series runs 100, 200, 400, 400, 400 ms and the test stays quick. The fixture's setup of those two values is outside this part of the file. I still need to check that it sets them and that teardown restores them.

To measure the pauses I read the times the simulator logs, not anything the player reports. A small helper, HttpTimes, collects the "t" of each "http" event for one path, in order. With http-404 on I wait for six requests to /stream1 and check each gap. A gap must be at least its pause minus 10 ms, which catches asking too soon. It must stay under the pause plus 1000 ms, a loose bound because the event loop and simulator add latency. No decoder should exist while every answer is a refusal. Then the reset: turn the fault off, wait until playing, turn it back on, and "drop" the connection. The next two requests must be between 90 and 300 ms apart. That shows the pause went back to its first length and did not carry on from 400.

The second case is subtler. The device refuses the first connection ("refuse-next"). The stream's session poll is slowed to 400 ms and the connection gets three receive failures with a 1500 ms failure pause. The stream then first sees the session only during that pause, and it queues its request there. The request leaves on the connection that comes back within the same pass. The reply and its header belong to that request. If the stream discards the header as stale and re-requests, RequestCount() becomes 2 and the simulator sees two requests to /stream1. I expect exactly one request, and still one after pumping HeaderWaitMs. A stream still waiting for a header would have asked again by then. The log should also show exactly one refused accept.

For that ordering to hold, the stream's first look must come before the name lookup finishes. So the host is set to a name, "sim.example", and the lookup goes through net::LookupBackend. I swap in a lookup that sleeps 100 ms and answers loopback. A scoped Restore struct puts net::SystemLookup back even when an assertion returns early. This relies on LookupBackend being a replaceable function pointer in platform/sockets.h. The test also needs htonl and INADDR_LOOPBACK from arpa/inet.h and netinet/in.h, and chrono for the sleep. I should confirm that <thread> arrives through another include, since the sleep uses std::this_thread.

I build the stream by hand here, not through player.Start. That way I can set the device host to a name before Start, through LoopbackDevice and SetField. The TConnDevice timings changed in this test need restoring too. That probably happens in the fixture's teardown, but I need to check.

Under the shortened timings the tests must pin the exact doubling, the cap, the reset after playing, and that no extra request follows a reconnect. The tolerances guard the lower bounds tightly and the upper bounds loosely, so they test behaviour rather than scheduler noise.